Chip-type code lookup carries its own hand-written case-insensitive comparison instead of the project's shared text helper. Keep lookup case-insensitive but make it follow the same comparison rules as the rest of the code, so behaviour stays consistent and easier to maintain.

Today ChipTypeIndexOfCode walks ChipTypeTable and, for each entry, skips codes of a different length. Otherwise it compares character by character, folding only the incoming code's 'a'..'z' to upper case and comparing against the table code as stored. So it silently depends on every table code being upper case: a table entry with a lowercase letter could never match. It also duplicates folding logic that the shared CompareTextNoCase in TStrings.h already provides, which probably folds both sides.

I will include TStrings.h and build a std::string from the string_view once, before the loop, since the helper probably takes strings. Then I test CompareTextNoCase(wanted, table[i].code) == 0 and return the first matching index, with -1 if nothing matches. I keep the linear scan and the first-match order.

Tests should check that upper, lower and mixed-case spellings of each code resolve to the same index. They should also check that an unknown code, a prefix of a real code and an empty string all return -1.